When something that is not a folder, such as a regular file, sits where the save folder should be, the game gives no clear reason. Every save file and the log then fail one after another, and nothing says it is the save folder's fault. The first message about that path should name the blocker and say that nothing can be saved in this run. The file in the way must be left untouched.

Today ConfigureApplication creates the save folder when FolderExists is false and ignores whether CreateFolder worked. It then hands the folder to platform::Log::SetFolder and goes on loading. When a regular file holds the name "save", the first thing to complain is whatever touches the path next. That could be the log's own open failure or a save load, and none of these say the folder itself could not be made. The log opener already has FolderFailure, which walks up the path to the first part that exists and reports "X is not a folder but a regular file". That logic belongs in one shared place, so I am moving it into OsServices as os::WhatBlocksFolder and having both OpenLogFile and ConfigureApplication use it. When it finds no blocker I fall back to strerror in the log opener and to a generic phrase at startup.

The message goes out right after SetFolder and before g_GlobalSaveData.Load, so it comes ahead of the failures it explains. The test puts a file at "save" and quits from the title screen. It expects ApplicationMain to return 2 and stderr to contain the full cause line. It also checks that the first stderr line mentioning the path is that explanation, and that the file's contents are unchanged.